The number parsing needs to build with a C++ standard library that has no floating-point std::from_chars, such as the one used for the browser build. Today StrToDbl and the identification-number lookup both call from_chars directly, so that build fails. Where from_chars exists, results must stay exactly as they are. Elsewhere, numbers should still convert with C-locale rules.

StrToDbl already ensures the text holds only a sign, digits and points. It then converts with std::from_chars, which ignores the locale. If the call fails or stops short of the end, it falls back: the value becomes HUGE_VAL when a nonzero digit stands before the point, otherwise 0. cislo_ico in the lookup file makes its own from_chars call and returns 0 on failure. The browser's library lacks the double overload, so I am gathering both call sites behind one helper, jstrtod, declared in the reader header. It uses from_chars when __cpp_lib_to_chars is defined and std::strtod otherwise. That fallback relies on the browser environment having only the C locale, which is why strtod is acceptable there and not in a host program that may change the locale. I am keeping from_chars wherever it exists, because it is locale-independent.

Edge cases: the strtod path always returns true. Overflow gives HUGE_VAL, which cislo_ico already rejects through isfinite. Underflow gives about zero instead of the explicit fallback, which matches StrToDbl's rounding to zero. Trailing junk is not reported on that path. Includes move as well: cstdlib is added here and charconv is dropped from the lookup file. Tests should pin StrToDbl overflow to infinity, tiny values to zero, and cislo_ico on out-of-range input.